Little-endian field reading is duplicated across the audio code. The RIFF reader exports its own 16/32-bit helpers, the encoder input has a private signed-integer reader, and the vbmp3 wave source has yet another. Floats are copied straight from memory, so they come out right only on little-endian hosts. I want one shared, consistent way to decode and encode little-endian values.

Right now the RIFF reader defines Le16 and Le32 as free functions, and this decoder's FormatFromRecord uses them to fill the 16-byte fmt record plus extraSize. CEncoderInput has its own sign-extending ReadInt, and it memcpy's float and double samples. CRiffWaveSource has a generic Le(p, bytes) with casts around most calls, and it memcpy's floats back out. These helpers have drifted apart. The memcpy paths also quietly assume a little-endian host. Rather than promote one of the existing helpers, I'll put get/put helpers for unsigned, signed-by-width and float values in one header under model/, probably LittleEndian.h. Then every reader includes that header, and the old helpers and the cstring include in the encoder go away.

For this file the change is purely mechanical: include the new header and call le::Get16/le::Get32 at the same offsets. Tests should pin sign extension for 2-, 3- and 4-byte widths at the extremes, and float round-trips through the put and get helpers. The header's implementation still needs a check that it byte-swaps floats on big-endian hosts. Any other caller of Le16/Le32 still needs a look.